A saved space opened in a browser reads poorly. The start page labels each background music track with its full folder path, such as "背景音乐/1.mp3", rather than just the file name. Article titles, dates and the option row are left unstyled, and the audio players sit awkwardly inline. Saved spaces should read cleanly offline: show track names only and give articles and players a tidy look.

Right now the start page names each music track by its stored relative path, so the reader sees "背景音乐/1.mp3" beside the player. The reading test pins that text. I want only the file name, wrapped in its own span, so the label can be styled apart from the player. The start page should still have three `<audio controls` elements, and the test keeps that count. I am also extending the shared stylesheet `kLook` with rules for `.pagewren-article .tit2`, `.date` and `.opt`, and with an `audio` rule for vertical alignment, height and margin, so the copied article markup and the players look right. Styling these existing classes is simpler than rewriting the article markup.

While reworking how the article page builds its navigation link, the next link now carries `href` before `rel`. The DOM that headless Chromium dumps probably keeps source attribute order, so the expectation for 1.html has to read `href="2.html" rel="next"`. The test should still check that the first article has no `rel="prev"` and still links back to `../index.html`. The new expectations are `<span>1.mp3</span>` and `<span>3.mp3</span>`, so the test fails if the folder path or the wrapper element comes back.